Once a modeless notice is open, its text can't be changed, and nothing can play a sound on repeat until told to stop. An operation needs both: a notice whose wording changes as things go on, and a repeating alert sound. Both must work without a user interface, and the headless one should record them so tests can check them.

The free functions in this file pass each call on to the installed UserInterfaceService when Service() returns one, and otherwise do nothing. OpenModelessNotice and CloseModelessNotice already work this way. I'm adding three more that follow the same shape: SetModelessNoticeText, StartLoopingSound and StopLoopingSound. I'm not adding a close-and-reopen helper for changing a notice's text, because that would make the window flicker and would give the notice a new id. SetModelessNoticeText returns early when the id is 0, since 0 means no window could be made. StartLoopingSound has to report failure when no interface is installed, so it sets error to "No user interface" and returns false.

The service gets these methods as non-pure virtuals with defaults: setting the text does nothing, and starting a sound fails with "No sound output". That way existing interfaces don't break. HeadlessUi overrides all three. It writes the notice text to its output and records it. For the sound, it keeps a copy of the file and counts how many times a sound was started. Tests should check that a 0 id does nothing and that an unknown id leaves the headless record unchanged. They should also check that an unreadable file fails and gets logged, that a second start replaces the copy, and that stopping clears the playing flag.